When the language is switched at runtime, captions in the About and Processing dialogs keep the size they had when first shown. A longer translation, such as "Home page:" or "Joining:" in another language, gets cut off, or runs into the version number or link beside it. The captions should fit their current text whenever the language changes.

In ApplyLanguage I set new texts on AboutForm's and ProcessForm's labels, but nothing resizes them. The cause is that a QLabel keeps the size it got the first time unless it is sized again. AboutForm has the extra problem that the version and link labels sit at a fixed left of 96, so a wider caption would collide with them. I don't want ApplyLanguage poking at the geometry of each label. Instead, each form gets a SizeLabelsToText method that knows its own layout. The constructor calls it, and ApplyLanguage calls it right after setting the texts.

In AboutForm, that method adjusts the captions and pushes the version and link right when a caption plus an 8-pixel gap reaches past 96. The copyright labels keep the frame width and take the font's height. ProcessForm only adjusts Label2 and Label3. Label1 keeps its fixed width on purpose, so long paths are cut at that width. A test should check that a longer translated caption is not clipped and that the value after it doesn't overlap.